Frame validation still treats each frame as a list of wide integers, not the bytes that were actually captured. Because of that it masks every value before computing the CRC. It also keeps a "Warning #0003" for function numbers above 255, which a real byte can never produce. Its pass/warning/error result is a set of loose integer codes that any int can be compared against. Validation should work directly on the frame's bytes and stop reporting that impossible finding. Its result should be a distinct typed outcome, so callers cannot confuse it with unrelated codes.

Today ValidateFrame reads frame[i] as int32 values. To get the CRC it builds a temporary std::vector<uint8_t>, masking each value with 0xFF, and passes that to ModbusCRC16. The address check casts frame[0] to uint32_t so negatives also count as out of range. A second check does the same with the function code against 255 and pushes FindingCode::FunctionOutOfRange. The result carries a `code` set from RET_CODE_OK, RET_CODE_WARNING or RET_CODE_ERROR. All of this exists only because the input was not guaranteed to be bytes.

The frame now comes in as a view over real bytes, so I can hand frame.bytes().data() straight to ModbusCRC16 with a length of n - 2. That drops the copy and the vector include. The comment should say what is true now: the CRC covers every byte before its own two. With byte values, the uint32_t casts have nothing left to guard, and frame[0] > 247 reads plainly. The function > 255 branch is dead code. I am removing FunctionOutOfRange completely rather than leaving an unreachable warning: its case in FindingNumber goes, and so does its "Warning #0003" text in the report writer. For the result, I am replacing `code` with `outcome`, typed as ValidationOutcome with Ok, Warning and Error. Fails takes that enum too, which matches the length rules already moving to LengthOutcome.

The flow must stay the same. Frames shorter than 5 bytes are still rejected with TooFewBytes, except when byte 1 is one of the four-byte polls (7, 11, 12, 17). Those are rejected with TooFewBytesShortPoll only below 4 bytes. That means a 2- or 3-byte poll errors out before the CRC is touched, and the CRC code never sees n - 2 below 2. A bad CRC still returns Warning with the received bytes and the computed value. A function above 127 is still marked as an exception and reduced by 128, then rejected if above 24 or equal to 0. Otherwise the outcome is Warning if the address was above 247, else Ok. The length passed to the CRC is cast to uint16_t, so I should check that the analyser bounds frame length well below that limit.

Elsewhere, the report text compares against ValidationOutcome::Warning and ValidationOutcome::Ok instead of the old constants. Any other reader of `validation.code` needs a look too, probably via a project-wide search. FrameAnalysisText loses its `finish` parameter in the same reshaping, so its callers need updating.

For tests, the hostile-input test should feed random byte frames rather than random text. It should draw the function byte from a realistic set that includes 0x83 and 0, and now and then use a long frame. Every run must finish with a report. Unit tests should pin several things down: the CRC matches for a known valid frame, address 248 produces a Warning, and function 0 and function 25 produce Errors. A three-byte function-7 frame should give TooFewBytesShortPoll, and a four-byte one should reach the CRC check.